The inspection server's "reply after next frame" request only waits on the main window's next frame. Tests that open a popup list, which places and scrolls itself once shown, need to wait for that popup's own frame. Otherwise they inspect it before it has settled.

Right now replyAfterNextFrame asks every visible quick window for an update. It then picks whichever window hasId reports as "mainWindow" and hooks the reply to that window's next frame. A popup is its own window that lays itself out and scrolls after it first shows. A client that wants that settled state has nothing to wait on, because the main window's frame can come before the popup's.

I'll read an optional "window" field from the request. When it equals "popup", the selection flips: I take a window that is not the main window and is currently visible. Without the field, the existing main-window choice stays exactly as it is. Visibility matters because hidden or stale non-main windows can exist, and I don't want a reply tied to one that will never render. If there are several visible non-main windows, the loop takes the last one, so that assumes one open popup. If no popup is open, main stays null, and the existing !main branch handles that case; I still need to check what it replies. A test should confirm that a popup request resolves after the popup's frame and that a plain request still follows mainWindow.